Some text in the server dashboard is too faint to read comfortably. The clearest case is the small version caption in the connection footer, which is drawn in a very muted colour. Nothing checks that dashboard text stays readable across desktop themes, so a low-contrast colour can ship unnoticed. Every piece of text the dashboard draws should reach at least 4.5:1 contrast against what is behind it. That should hold on the window and on the service cards, in both light and dark desktop palettes, whether the server is stopped or running with an error.

The dashboard already has a test that checks focus stops, but nothing that measures contrast as drawn. In `connectionBlock`, the "Native server preview 0.2.3" caption is coloured with `appearance::tertiary(*this)`. That is probably the colour that falls below 4.5:1, at least in one palette. I'll switch it to `appearance::secondary`, which should still read as muted while clearing the threshold. Other tertiary uses may need the same review once the check runs.

For the test I'll use the shared support helpers, `desktopPalettes()` for the named light and dark palettes and `faintTexts()` to collect any text below threshold as rendered. The client window uses the same pair, so both apps hold the same standard. The dashboard takes its palette when it is built, so calling `setPalette` on an existing one is not enough. For each palette I set the application palette, build a fresh `ServerDashboard`, show it, and process events before measuring. Because I change the global palette, a `qScopeGuard` puts the original back so later tests are unaffected.

The check has to cover both states. Stopped is the plain layout. Running with an error adds the error text and changes the card look, so I start the server, run everything, and send a port-in-use error on stderr. I wait until `model().error()` is set, then check again. A failure message should name the palette and list each faint text, so a regression shows exactly which string and theme broke.